When the upgrade command is given an image file that is 0 bytes long, it sends it to the camera without complaint. The run reports success, and the camera is "upgraded" with nothing. An empty image almost always means a download or copy went wrong, so the command should refuse it and exit with a clear message saying what happened. The refusal should also appear as a result event in JSON mode. A user who really does mean to send an empty file should have an explicit `--allow-empty` option to do so.

Right now runUpgrade resolves the language, builds the Console and InterruptWatch, copies the request, sets its target, and hands everything to runUpgradeSession. Nothing looks at the image file before the session starts. A zero-length file therefore goes to the worker, and as far as I can tell that probably finishes as a success. The check fits best here, before any port opens. That gives a clean early exit, and no session or worker is set up for an input that is pointless.

I'll use std::filesystem with the error_code overloads so a missing or unreadable path does not throw. I only refuse when the path is a regular file, file_size returns 0, and no error is set. Anything else, such as a missing file or a stat failure, still goes to runUpgradeSession. Its existing reporting handles those cases, and I don't duplicate it. The refusal returns exitUnusable, because the input can't be used; the upgrade did not fail partway. I print the message through console.error and emit a result event with the same fields the session emits on failure: ok, exitCode, text, reason, plus step set to "image". JSON consumers then see one shape either way. The message names the path and mentions `--allow-empty`. The flag goes on the upgrade command and defaults to false.

Separately, applyLanguage is being renamed to languageNamed, which no longer sets global state, so I update the call here too. Tests should check three things. A 0-byte image exits with exitUnusable, and its JSON result has step "image". `--allow-empty` lets the file through to the session. A non-empty or missing file behaves as before.